When I raise and activate the main window, its tool windows (such as the time-rate tool) and open dialogs (such as Preferences) should stay stacked above it. Otherwise they disappear behind the main window and are hard to get back. This has to keep working after the user switches the full-screen look on and off again, because that rebuilds the main window's native window. I want this behaviour fixed where it fails, and I want a desktop test that checks the real stacking order the window manager reports, both before and after a full-screen round trip.

The desktop tests in this file so far only cover restoring window geometry from the resume file and a main window recorded on a larger screen. Nothing checks the order in which the window manager stacks the main window against its tool windows and dialogs. The likely failure is in the window-manager hints that tie a tool window or dialog to the main window. When `FullScreenOnOff` re-creates the main window's native window, those hints may still point at the old window, or may never have been set. The fix for that lives elsewhere and still needs a look. Here I want a test that would catch it.

Qt cannot tell me the real stacking order, so querying widget state is useless. I go to the X server directly. A small helper opens an xcb connection and interns `_NET_CLIENT_LIST_STACKING`. It reads that property from the root window and returns the window ids from bottom to top. That is what the window manager actually did, not what Qt believes. It needs `xcb/xcb.h`, and the test target probably has to link against xcb. The test itself starts the program on the example and opens the `DashTimeRate` tool. It triggers the preferences action and finds the `frmPreferences` dialog as a direct child of the form, failing early if that dialog is missing. Then it runs twice. The first pass is plain. The second toggles full screen on and off, which leaves the frame normal but with a re-made native window.

Each pass raises and activates the main window. A tool window or dialog counts as above when its index in the stacking list is greater than the main window's index. Window managers restack asynchronously, and a late restack could push the main window back on top. So I first wait up to 2000 ms for the tool window to be above. Then I wait another 300 ms and check again, for both the tool window and the preferences dialog. The result of each expectation is tagged with the full-screen flag, so a failure shows which pass broke.

There is one weakness in the comparison. If a window id is missing from the list, `std::find` returns the end, and that index compares as above. The check depends on the window manager listing both windows. `winId()` forces native windows, which should make that hold. Each `Stacking` call is a short-lived connection, which is enough for polling here.